The scheduler can make tasks for files, folders, the Recycle Bin and restore points, but not for a drive's free space. A user who selects a drive row, such as "Local Disk (C:)", should be able to schedule shredding of that drive's free space, using the drive option chosen on the page.

The interface that pages use to request scheduled tasks has default no-op virtuals for files, folders, the Recycle Bin and restore points. It has nothing for the drive page, so that page has no way to ask for a task. I am adding a drive entry point in the same style. It takes the owner window, the selected row's text and the page's drive option as an int, and it returns nothing, like the Recycle Bin request. I am not adding a bool result like the file and folder calls, because there is no empty-list case to report. The default body stays empty, so other implementers keep compiling. I also add the cstdint include.

The concrete request class overrides the new call and forwards the row text and option to the task list's own drive scheduling. The drive page then needs a look so it calls this with the selected row. A test should check that selecting a drive row and scheduling passes through the exact row text and option value.